FillRect and FrameRect both open with the same argument checks, written out twice. Each looks up the DC and fails if it is missing. Each resolves the brush and fails with ERROR_INVALID_HANDLE if that does not work. Each rejects a null rectangle with ERROR_INVALID_PARAMETER. Keeping two copies invites drift: a fix to the order of the checks or to an error code could land in one function and not the other. I want a single copy of these checks shared by both functions. What callers see must not change: the same return values, the same last-error codes, and the same drawing.

Today FillRect and FrameRect each take the drawing mutex and then run the same three checks in the same order. First LookupDC(hDC), returning FALSE if it comes back empty; LookupDC apparently sets its own error there, since the code sets none. Then ResolveBrush(hbr), setting ERROR_INVALID_HANDLE on failure. Then a null lprc, setting ERROR_INVALID_PARAMETER. Only after that do they differ. FillRect returns TRUE for a hollow brush and fills the mapped rectangle. FrameRect maps the four edges and returns TRUE for a hollow brush or an empty or inverted rectangle before drawing the border.

I'll move the three checks into one static helper placed just before FillRect. It returns bool and hands the DC and brush back through reference parameters. Its comment says the caller holds the lock, so each function keeps its own Guard and the helper never locks. I'm not sure what type LookupDC returns. Rather than pin it down, I'll make the helper a template on that pointer type and declare the caller's variable with decltype(LookupDC(hDC)). The brush is plainly a std::shared_ptr<BrushObject>, so that parameter can be concrete.

A helper returning a struct or a tuple would also work. Out-parameters fit better here because each caller already wants locals named dc and brush. The drawing code after the checks then stays exactly as it is. The check order has to stay DC, then brush, then rectangle, because callers can observe which error wins when several arguments are bad. The one extra requirement is that the DC pointer type can be default-constructed and assigned, which a smart or raw pointer satisfies; this still needs a quick check against LookupDC's declaration. Other callers that repeat these checks, if any, probably deserve a look later, but this job covers only these two functions.

Tests should pin down the error precedence in both functions. A bad DC fails with LookupDC's own error. A good DC with a bad brush gives ERROR_INVALID_HANDLE. A good DC and brush with a null rectangle gives ERROR_INVALID_PARAMETER. A bad brush together with a null rectangle must still report ERROR_INVALID_HANDLE. A hollow brush must still return TRUE and leave the surface untouched. A normal fill and frame must produce the same pixels as before.